When a number has exactly one doubted digit that the reader leaves unread (written as "?"), the output keeps the "?" even when the evidence is strong. The glyph on the page plainly matches the page's own print of a digit the engine offered, and several further readings agree on that digit. Examples are a seconds field "?9" that should be "09", and a year "2?24" that should be "2024". I want such a digit written, but only when the page's print and the readings together prove it. Otherwise wrong digits would slip into dates and amounts.

Today the doubt settling runs SettleDoubtedDigits over the engine's rivals, the re-readings and the glyph votes, then UnreadMiscountedDigits. Where these disagree, a doubted digit ends up as kUnreadDigit. The glyph vote is the only page-based evidence, and it picks between the read digit and its rival. A glyph the engine was torn over among several digits, or one whose vote is blank, cannot be rescued. The stamp case shows this: a speck glued over a 0 makes its ink taller than its neighbours, the vote gives nothing, and the further readings take the speck for the hook of a 6. In the seconds example, the read is "99", the engine was torn between 8 and 0, and the re-readings give "09", "9" and "09". The 0 is right, yet it stays unread.

I am adding a settling step, SettleProvenDigit, that fires only in a narrow situation. There must be exactly one kUnreadDigit in the settled text. The glyph must be proven a digit by the page's print, supplied as a per-place string that a companion ProvenDigits builds from TPageDigitGlyphs::Proves. That digit must be the read digit, its rival, or one of the torn digits. The vote at that place, if it has one, must not name another digit. The readings must also agree, and I count them only where they line up with the word. A reading counts only if its digits match the word's digit places one for one and it gives every other written digit as settled. At least two re-readings must give the proven digit, and none may give another. The "other ways" readings come from the cleaned page or a single line. They may repeat the engine's original misread, because they often do, but a third digit from them vetoes the change.

I could have loosened SettleDoubtedDigits or trusted Proves alone, but each source fails on its own. One re-reading can be lucky, and a glyph can look like the page's 0s and still be cut or blurred. So I require both page proof and repeated agreement, and I keep it to a single unread place. With two unread places, the alignment of the readings against the word is no longer pinned.

Alongside this, GlyphVotes should weigh a doubted digit in the number's median rows when its ink is taller by a tenth than that median. The speck then drops out and the 0 votes 0. SettleDoubts also needs to keep the other-ways readings so they can be passed in.

The test pins down each refusal as well as the success. The seconds case is written "09" when proven. It stays "?9" when there is no proof, when the proof is a digit the engine never offered, or when only one reading gives the 0. It also stays "?9" when a reading gives the rival 8, or when the vote names 8. The year case is written "2024" even when the other ways repeat the 6. It stays unread if one of them gives an 8, if the place was never doubted, or if two places are unread.